The menu page's size test checks that every state fits every screen in every look, but on a tall (portrait) screen it says nothing about where the keys sit. The portrait layouts are meant to put tabs and tiles across the top and the order list and confirm key lower down, so a standing customer can reach them. The low looks are meant to keep every key in the lower part. The test should fail when a portrait page bunches its tiles and keys into a small band, or when a low look lets a key rise above the lower part.

Today the test loads the page in each look and screen, waits for the first tiles, and asserts that Faults returns nothing. It then switches to the next strip of tabs, picks a tile for a second row, and checks Faults again. Faults compares the window against the design size and the screen. It cannot tell whether the portrait tables actually spread the tiles and keys down the tall page. A layout that crams everything into the top half would still pass. So would a low look with a key left high up.

I want a separate check that returns its own fault strings, so both existing call sites can append them to the Faults list and report everything under the same message. On a wide screen, meaning when StagePortrait is false, it returns nothing, because the reach rule only concerns the tall screen. For low looks I can reuse KeysAboveLowPart, which already expresses "every key below the line." For the other looks I union the rectangles that VisibleKeys gives me and require the result to span at least 85 % of the page's height. A bounding span is simpler than checking each key's position, and it matches the intent: something near the top (tabs and tiles) and something near the bottom (the confirm key). The fault text gives the span's top, its bottom and the page height, so a failure shows how short it fell. I take the look's modes from look.modes, so the check follows the same look being tested.

Edge cases include no visible keys at all. The empty rect then has zero height and fails, which is the result I want. The check should run in both states, after the first load and after the tab switch with two rows. The second state matters because longer tab names or an added row could shift things. I also extend the test's comment to mention the tall-screen reach.